The converter registry is empty, so none of the coordinate conversions can be run by name. These include a coordinate file to a user coordinate list, raw data coordinate records to comma- or space-separated lists, and raw coordinate calculation. They should be available through the table like any other converter.

Today `Converters()` returns a static table with no rows. Any lookup by converter name therefore finds nothing. The file's own comment sets the pattern: one row per converter, with the function declared in its format's header. So I include `CoordinateListWriters.h` and `RawCoordinateCalculator.h` and add rows here, rather than having each format register itself elsewhere. The row names match the function names, which keeps lookups predictable.

The catch is that `ConvertCoorToUserCoor` is overloaded. The three-argument form picks the separator from the field options, and a second form takes the separator explicitly. A bare name can't initialise the entry unambiguously, so I `static_cast` it to `ConverterFunction` to select the three-argument one. The other three functions are not overloaded and go in as-is.

A test should look up each of the four names and confirm it resolves. It should also confirm that the coordinate-list entry runs with the default separator, not the explicit-separator overload.